The device library parses system text in several different ways: string streams here, strtoull or stoull elsewhere, and hand-written digit loops in other places. Each accepts slightly different input. Reading MemAvailable from /proc/meminfo should accept only a plain decimal count in kB, and the file should be read with a size bound. The library should use one consistent, strict way to split and read numbers.

Today available_memory runs each meminfo line through an istringstream and extracts name, a uint64_t and a unit. Stream extraction into an unsigned type is loose: it probably takes a leading sign and wraps a negative value instead of rejecting it. read_meminfo copies the whole file through an ifstream rdbuf with no limit on size and no check of what kind of file it is. The eraseblock-map parser already has strict helpers for splitting lines and words and for reading digits with an overflow bound, but they sit in an anonymous namespace there. I am moving them into a shared sys/text_pieces.h so that meminfo, the sysfs attribute reader, the key-kind check and the mtd tool output parsers all use the same rules. This also lets me drop the sstream and fstream includes.

With the helpers, available_memory splits the text on '\n' and the line into words, probably on blanks by default. It skips any line with fewer than three words, a name other than "MemAvailable:", or a unit other than "kB". It returns the count times 1024 only when number_of accepts the digits. Otherwise it moves on to the next line and finally returns nullopt. read_meminfo uses read_regular_file with a 64 KiB cap and returns an empty string on any failure, which leads to nullopt. Tests should cover the normal "MemAvailable:    2048 kB" line, tab-separated fields, a wrong unit, a missing field, a signed or non-digit count, and a file that is missing or too large.